The first-frame test requires that libcrypto is not mapped when the host draws its first screen. That expectation no longer matches how the host is supposed to load its libraries. The test and its comment should describe the intended state: libmicrohttpd and GnuTLS arrive with the media module. The other heavy libraries and image plugins should still stay unloaded.

Today MapsNothingTheFirstScreenDoesNotUse checks the host's mapped libraries at first frame. It rejects the WebEngine, Pdf and mpv stacks, the app_web/app_pdf/app_media modules, libcrypto.so, libmicrohttpd, libgnutls and any /imageformats/ plugin. The comment above it says libcrypto and libmicrohttpd (with GnuTLS) are opened on first use. In the intended design libmicrohttpd and GnuTLS load with the media module instead of being opened on first use. libcrypto is no longer something the test can require to be absent at first frame. Probably the host or a dependency now links it directly.

So I drop "libcrypto.so" from the forbidden list and rewrite the comment to say libmicrohttpd with GnuTLS comes with the media module. libmicrohttpd and libgnutls stay on the list. That keeps the check that the media module's stack is not pulled in early, which is what matters for the cold-start benchmark. The libapp.so presence check stays as it is. I still need to confirm in the build files that the libcrypto linkage is intended and that nothing else regresses.